The GIS Shift panel is wired straight to the main window. It takes a MainForm and sends every button press, step change, reset and close to MainForm's procedures. The map work (extent, zoom, pointer, overlays, and now the GIS shift procedures) is moving out of MainForm into the map view. The panel should therefore talk to the map view that owns the shift logic. It should still appear as a tool window of the main window, and it should no longer depend on the shell's main form header.

Today GISShiftPanel's constructor takes a MainForm. It uses that form as the Qt parent with the Qt::Tool flag and keeps it as m_main. connectControls sends each ShiftButton press (indices 1 through 4) to OnGISShiftChange(index). StepX and StepY changes go to OnGISShiftStepXChange and OnGISShiftStepYChange. ResetButton goes to OnGISShiftRedraw, and CloseButton goes to HideGISShiftPanel. closeEvent ignores the event and calls HideGISShiftPanel, so the window stays for the next opening. All of these procedures, together with gisShiftPanel(), Tools_GIS_Shift_Click and DrawGISShiftPreview, now live on MapView. That means the panel's reference to MainForm points at the wrong owner.

The panel uses the main form for two separate things. One is being its parent window. The other is receiving its calls. I could hand the panel only the MapView and get the parent from it, but the panel shouldn't care how MapView reaches the main window. So the constructor takes two arguments: a QWidget owner for the tool-window parent, and a MapView for the calls. MapView::gisShiftPanel builds it with m_form and *this. The panel's header swaps its MainForm forward declaration for MapView and its member becomes m_view. I'll also reword the header comment so it says presses go to the map view. The include in the source changes to map_view.h. The panel then reads only QWidget from the shell side.

The behaviour must stay the same. Each of the four buttons still sends its own index. Closing through the close box must still ignore the event, so the panel is hidden rather than destroyed and is reused by gisShiftPanel(). Because the panel's parent is still the main form, it should still float over the main window as before. A test should open the panel through the Tools_GIS_Shift menu and press a shift button to check that the preview offset moves. It should then close the panel through the close box and check that the same panel instance comes back when the menu is opened again.